When someone switches to Live Mode while plug-ins are still loading, the confirmation question gives no hint of it. Later, plug-ins that Live Mode holds back for latency show up only as red slot names and log lines. The question should say how many loads are under way and warn that some may wait for Config Mode.

Today askToEnter builds its message from list() plus "Continue?" and knows nothing about loads in flight. Both callers can get the count. MainComponent::toggleLiveMode can read engine.rackEngine.pendingLoadCount. PerformanceModePanel can get it through a loadsUnderWay callback that the settings builder fills from the same counter. So I'll pass the count in as an int rather than have the summary reach into the engine itself. That keeps LiveModeSummary a plain text and dialog helper. When the count is positive, the message gains a paragraph naming it. It says that plug-ins which would add latency wait for Config Mode and that a notice will name them. A zero count leaves the text as before.

The promised notice comes separately, from MainComponent's timer once the pending count reaches zero. A test should open a session with loads pending and check that the question contains "Plugins still loading: 2.". It should also check that no held-plug-in notice appears until the loads end.